The diagnostics-log test fixture builds its own copy of the standard unit-engine setup. It creates the engine, the "unit" module, devices "a" and "b", the FIRST and SECOND diagnostics, and the suite listener, and it tears the engine down itself. That duplicates the shared test setup and can drift from it. The log tests should reuse the common setup and keep only their log-specific behaviour.

Right now DiagnosticsLog derives straight from ::testing::Test. Its SetUp removes the log file and then does the whole standard bring-up by hand: FreshEngine(UnitCatalogue()), LoadedModule, two ScannedDevice calls, two Diagnostic lookups, and set_suite_listener. It also declares all of those members itself and calls DropEngine in TearDown. That matches what UnitEngineTest probably already provides under the same member names, so I'll derive from UnitEngineTest and drop the duplicated members and TearDown. The test bodies can keep using engine, module, device_a, first, suite and the rest unchanged, as long as the base exposes them as protected with those names. I still need to confirm that.

Ordering matters here. RemoveLog has to run before the engine exists, or the engine may open or write the log and the tests would see stale entries. So SetUp stays overridden: it calls RemoveLog first and then UnitEngineTest::SetUp(). ReadLog stays as is. I should also check that the base TearDown still drops the engine, so nothing leaks between tests. The existing tests, such as OneRunWritesOneEntryInTheGrammar, should pass unchanged.